The image decoding code and its tests don't match the project's formatting rules. Several lines run past the column limit. Short function bodies sit on one line. Includes in the WebP decoder are split up by a stray blank line. Please reformat the WebP decoder, the decode tests, the path tests and the decode benchmark to the project style, so the formatter reports no differences and later changes stay readable. Behaviour must not change at all.

In the WebP decoder, a few statements exceed the line length. These are the early-return on a failed WebPDemuxGetFrame, the if-with-initializer around WebPGetFeatures, and the allocate_rgba_image call. A blank line also separates <memory> from <string>, which stops the formatter from treating the standard headers as one sorted block. The test and benchmark files have the same line-length issues. They also hold one-line function bodies such as small_image, be16, le16 and the BM_Decode* wrappers, which the style apparently expands onto separate lines. The kPathCases table gets realigned too.

I'll let the formatter's own output drive every change rather than hand-tune anything. The failure messages, casts and control flow have to stay byte-for-byte identical; only whitespace and line breaks move. The one spot to watch is the if-with-initializer in decode_webp. The condition wraps after the semicolon, but the status variable stays scoped to the if. Long string literals such as kOverLimit are left whole, not split. No new test is needed because nothing observable changes. The check is that the existing decode tests and benchmarks still build and pass, and that running the formatter over these files gives no further edits.